When a user asks for browsing data to be cleared, whether at exit or from the history window, the clearing does not properly reach the two engines' stores. Some data has to be removed through the engines while they are still running. Other data only lives in folders that can be emptied once the engines have stopped and closed their files, because otherwise the engines write it back. Today exit cleaning is a single late step. Cookie clearing that cannot finish during a session should be completed at shutdown or at the next start.

Right now `CKXBrowserApp::CleanUp` runs `ExitCleaner().CleanIfAsked()` once, after `ShutDown` has reset `mainWnd_`, `compatNetwork_` and the windows. At that point nothing can go through the engines any more, and the cleaner lives in the app layer. So the history feature, which is where the user asks for clearing, has no route to the compatibility network or the Chromium profile. Data the engines hold in memory or in open files either survives or comes back.

My plan is for the app to own an `EngineDataCleaner` built over `*compatNetwork_` in `OpenMainWindow` and hand it to `BrowsingDataCleaner::Instance()` through `SetEngines`. That way the history code reaches the engines without depending on app types. I prefer this to letting history include the IE network directly, because it keeps the layering one way. The exit cleaner moves under history and splits into two phases. The browsing-data feature's end step calls `CleanWhileEnginesRun` with `BrowsingDataCleaner::Instance().Engines()`. `CleanUp` then calls `EmptyFoldersAfterEngines` followed by `EmptyPendingSiteData`. The feature also calls `EmptyPendingSiteData` when it registers, before the engine starts, because the last run may have ended without reaching its end steps.

On lifetime, I unregister with `SetEngines(nullptr)` and reset `engineData_` after `mainWnd_` goes and before `compatNetwork_` is reset, so the singleton never holds a dangling pointer. That is guarded by a null check, since `OpenMainWindow` may never have run. I still need to check that the end steps run before the engines stop, and that `ExitCleaner` copes with a null `Engines()`. Tests should cover that the engines are unregistered before the network dies, and that pending site data is emptied at both start and exit without harm when there is nothing to empty.